The E57 reader test files repeat a lot of setup. Each robustness, format and API test builds its own scan XML string and fills the x/y/z fields of a Data3DPointsDouble by hand. The robustness test also builds the same "good file" twice, once for header patching, and states each compressed-vector damage case as a separate near-identical expectation. This makes the tests long, lets the copies drift apart (the scan XML differs between files already), and makes new cases tedious to add. The wanted outcome is shorter, shared test setup with the same coverage and the same expected errors.

Right now this robustness test file has its own scanXml. It emits a data3D vector with a guid of "s" and leaves out allowHeterogeneousChildren. The format test file has a second scanXml that takes an optional extra fragment, uses the guid "scan-0", and marks both the data3D and codecs vectors as heterogeneous. The two have drifted apart. I want one version in the shared test header, next to packDoubles and putLe, and both files should pick it up through a using-declaration. For this file that means the guid and attributes change. Nothing here asserts on the guid, so I don't expect that to matter. I should still check that no expectation depends on the older, plainer XML.

The same four lines show up over and over: declare a Data3DPointsDouble, then set cartesianX, cartesianY and cartesianZ. That happens in openAndRead, in DataPagesAreCheckedWhenRead, in EmptyVectorWithoutSectionReadsAsEmpty, and in the API test for the point-reader rules. I'll add a small inline xyzBuffers that returns a filled struct. Callers that also need colour, like openAndRead, can take the returned value and set colorRed on it afterwards. Callers that only pass it along can hand it straight to SetUpData3DPointsData. The shared header has to include E57SimpleData.h for this.

In FileLevelDamage, the patched lambda rebuilds exactly what goodFile builds, then sets headerPatch. I'd rather have goodFile take an optional header-patch callback that defaults to a no-op, and have the lambda forward to goodFile(3, patch). That leaves one definition of a valid file. The default argument means existing goodFile() calls keep working.

CompressedVectorDamage has eight expectations that all follow one pattern. Each one writes a value at some offset from the section start, with a width of 1, 2 or 8 bytes, and expects a particular error code and message fragment. Three of them currently assign a single byte through logical()[...]. putLe with width 1 should write the same byte, so I can move every case into a table of offset, value, width, code and fragment and loop over it. Each iteration gets a SCOPED_TRACE keyed on the fragment so a failure still points at its case. The lambda passed to build has to capture the current entry by reference. That is fine because build runs inside that same iteration. The table keeps the comment that header fields start at 0 and the first packet at 32. The cases where recordCount is too large or exceeds the data don't fit the pattern, so they stay as they are, and so does the "beyond the file size" case.

Some nearby changes follow the same spirit. In the format tests, the standalone test for read returning capacity, then remainder, then zero, overlaps with the interleaved-streams test. I'll merge it in. That test gets a repeated read() returning zero, a double close(), isOpen() becoming false, and read-after-close reporting ErrorReaderNotOpen. The image-size checks in the API test turn into a table too. For the failing image it compares only projection and the three sizes, and skips type, mask and visual.

What the tests must keep pinning down is every error code and message fragment exactly as before: "sectionId=7 (expected 1)", "has 2 bytestreams, the prototype has 3", "overrun the packet", and the others. They must also keep the behaviour around the end of a vector and after close. This is purely a refactor, so the evidence it worked is that the same expectations still pass under the shared helpers.